The window draws its own caption bar. Because of that, clicking the caption icon does nothing, and neither does right-clicking the caption bar or the icon. Standard windows open the window menu (Restore, Move, Minimize, Close) for these actions, and users expect the same here, including from the keyboard. The UI test should check that both mouse gestures open the menu.

The window paints its own caption and answers WM_NCHITTEST through caption_.HitTest. So a press on the icon comes in as HTSYSMENU and a right click on the bar as HTCAPTION, but both go to DefWindowProcW. That default probably looks for a system caption, which this window lacks, so no menu appears. I'll handle WM_NCLBUTTONDOWN on HTSYSMENU by showing the menu under the icon. For a right button press I'll swallow it and open the menu on the release. WM_CONTEXTMENU also needs handling, for Shift+F10 and the Menu key, where lParam is -1. A shared helper will fetch GetSystemMenu, enable or gray Restore, Move and Minimize depending on IsIconic, and run TrackPopupMenu with TPM_RETURNCMD. Any chosen command goes back as WM_SYSCOMMAND.

The test helper Click only sends left clicks. I'll give it a button argument and send each press with its own absolute position. I'll also make MoveTo wait until the position holds for several checks in a row, because Wine can replay an old pointer position after a warp. The test clicks the icon, then right-clicks the caption. Each time it waits for a visible "#32768" menu window, presses Escape, and waits for the menu to close.